Several places that rebuild the program buffer each wipe it with their own copy of the same reset. This covers restoring the saved lines, loading a table page, expanding tables and the 9/99 execution path. They should all share one reset, so the buffer's empty state is defined once and cannot drift apart.

Right now Restore_SavedLines and Use_MRT3_Page each reset PrintRun.Prog_Lines by assigning Max_Prog_Lines empty strings. Then they copy lines in from index 1, capped at Max_Prog_Lines - 1, and set Prog_Count. Expand_Tables and Exec_9_99 repeat the same assign. If the blank state ever has to change, for example a different size or something else that must be cleared at the same time, every copy has to be found and edited by hand.

I'll send all four sites through one Blank_ProgLines helper, which probably lives in a shared header since it's called from more than one file. It has to leave exactly Max_Prog_Lines empty slots. Both the i + 1 indexing here and Exec_9_99's writes from index 0 rely on that size. Prog_Count stays with each caller, as today. I still need to check for any other assign of Prog_Lines elsewhere. A test should confirm that restoring or loading a page leaves no leftover lines past Prog_Count and that the buffer length is unchanged.